Connecting takes longer than it needs to. Before openvpn is even launched, the engine installs the firewall rules, and every nft call spawns a separate program. DNS bookkeeping is also left for the step that leads to CONNECTED. All of this sits serially on the path from start() to a working tunnel. I want that time overlapped with openvpn's own startup, while keeping the guarantee that leak protection is in place before any tunnel exists. Also, when an attempt fails before openvpn has a management link, openvpn should end at once rather than after a needless wait.

Today start() resolves the endpoint and then calls applyPolicy(FirewallState::Connecting) before openvpn is launched, so openvpn cannot begin until the ruleset is in. Each applyPolicy and removeTable builds a fresh NftRunner from m_environment.nft, and by default that runs a separate nft program. Openvpn spends its first moments reading its configuration and setting up keys without sending anything. That window is idle time from our side. I can install the rules there without weakening anything: until the tunnel exists, traffic is as it was before start(), and openvpn's own packets are exactly what the Connecting rules let through.

So I am moving the applyPolicy call into launchAndConnect, right after the process is started and its pid is noted, and closing the pid note first. In the same window I will create m_dns if it is missing and call a new prepare() on the DNS configurator, so the later apply() on the way to CONNECTED only has to write. A prepare failure is only logged, because apply() still notes what it changes on its own. A firewall failure still returns fail(StartKillSwitchFailed, ...), the same as before. I considered keeping the rules before the launch and only speeding up nft, but that would leave the serial wait in place.

The move exposes a problem in endProcess. A firewall failure now happens with openvpn running but before any management socket exists. The current code calls abort() on m_socket only if it exists, but then waits kGraceCloseMs either way. That wait is pointless without a socket, so the wait should happen only when a socket was aborted, with terminate following directly otherwise. I still need to confirm that fail() actually reaches endProcess on this path so openvpn does not outlive the failed attempt.

For nft itself, an empty program setting will mean using the nftables library directly, and Environment and the helper options default to empty. A program path stays available for tests, which run it as `nft -f -`. The library context should be created once, so the engine keeps one NftRunner in m_nft. Callers reach it through an nft() accessor that rebuilds the runner when m_environment.nft differs from the remembered m_nftProgram, because tests switch programs. NftRunner::run can no longer be const, since it creates the context lazily. The header gains the include, the declaration and the two members. Every DnsConfigurator implementation has to provide prepare(), because it is declared pure virtual.

Tests should pin the new ordering. The kill-switch table must appear in the record before the engine first speaks to openvpn over management, not before openvpn starts. The firewall-failure cases no longer differ in whether openvpn ran. Instead they should check that FAILED arrives, CONNECTED never does, the fake nft's refusal is logged, the whole attempt finishes quickly (under 1500 ms by the clock), and openvpn's pid is gone.